The manager stress test has one thread that runs the two playlist generators while the other threads write, and its check on the resulting playlists is too loose. It accepts any path under "/music/t" or "/incoming/x", but both generators select tracks titled "T", and those are the /music/t tracks only. A playlist that picked up another thread's track would still pass. The check should accept only the /music/t tracks. The generator-thread logic should also stop sprawling inside the already long test body, so the test stays readable and the check stays exact.

Today the test body starts a sixth thread as a lambda. Before looping until the deadline, it builds two generators: one from a criteria on track name equal to "T", and one comparing against the title of a selected track, given the name array holding "t5.mp3". It runs both through the free helper RunOnce and expects kTracks from each, adding 2 to a local runs counter per loop. RunOnce calls CreateDynPlaylist, returns -1 on failure, and checks every path it gets back. That path check accepts either a "/music/t" prefix or an "/incoming/x" prefix.

The second prefix is the problem. By the thread's own comment, the other writer's tracks carry a different title ("X"), so they can never match a "T" criteria. A playlist run that wrongly includes one of them is exactly the fault this thread exists to catch, and the current check lets it through. A wrong track would only show up if it also threw the count off kTracks, and a swap of one track for another would not do that. The per-path check should demand the /music/t prefix and nothing else. I'll write it as EXPECT_EQ(0u, path.rfind("/music/t", 0)) so a stray path prints in the failure message. rfind with position 0 returns npos, not 0, when the prefix is missing, so the comparison is exact.

On structure, I could keep the lambda and just tighten RunOnce. But the test body is already very long, and this thread carries its own setup, loop and counter. Moving it into a small class that holds the manager pointer and keeps the run count gives a clearer home for the private per-run helper. The helper then reads the manager from a member instead of taking it on every call. The test body then just constructs the runner and starts its Run method on a thread, passing the deadline. I'll also rename the generators for what they select, by_title and by_selection, and the name array to selected. The comment moves to the class and no longer refers to a numbered thread, since which thread writes "X" tracks is a detail of the test body.

A few things to get right. Run returns void, so the ASSERT_EQ on put_StrParam1 still works inside it, just as it did in the lambda. The counter is now a member written only by the runner thread. Every thread joins before runs() is read for the summary print and for EXPECT_GT(runner.runs(), 0u), so nothing else touches it concurrently. The runner object must outlive its thread. Constructing it in the test scope before the emplace_back and joining all threads before that scope ends covers that.

Other code needs a check. The /music/t prefix has to match where the test really stores its "T" tracks, and "t5.mp3" has to be one of them. Both look right from the earlier expectations, but I'll confirm in the setup section. kTracks must be visible where the class is declared. It is probably a file-level constant, since the old free function sat at the same place, but I'll check.

The test itself is the pin. Under concurrent writes, list reads and preset saves, each generator run must return exactly kTracks tracks, every returned path must lie under /music/t, and at least one run must complete. With the tightened check, a leak of another thread's track into a title-selected playlist now fails the test instead of passing quietly.